On a touch-only till, opening the quantity dialog and then tapping the field and the on-screen "2" gives 21 instead of 2. The dialog opens with 1, and the keys are added to that 1 instead of replacing it. A service's catalogue price behaves the same way: 650.0 followed by 700 does not become 700. The point-of-sale screen tests cannot catch this, because they never put the screen where it really lives, in the page area with the on-screen keyboard panel below it. The tests need to drive the screen by touch alone, one tap on a field and then taps on keys, as a cashier does.

The fixture builds a window around the screen, shows it, processes events and hands back the screen. No on-screen keyboard panel is ever placed next to it, and the screen does not sit in an area marked to host overlays. As a result, nothing a test does there goes through the virtual keyboard. The bug where the first key is added to the number a field opens with cannot be reproduced at the screen level. A cashier meets it through the quantity modal.

I'll add a second way to open the screen that frames it the way the root window does. It is a column with a page area marked through OverlayHost::mark, so dialogs open over that area. The screen goes inside the area, and a VirtualKeyboardOverlay goes below it with setPageArea pointing at the area. That way a dialog does not cover the keys. I'm keeping the existing open path as it is instead of changing it, so the many tests that rely on its plain layout don't shift under a new sibling widget. The new path still connects printRequested to the printed vector, so receipts stay observable. I'll make the window active explicitly, because the focus has to land in the field for the panel to appear.

For input, a tap on a field is a mouse click on its editor, and a tap on a key is a click on the overlay's key found by name. If a key name is missing, the test should fail loudly with that name in the message, not crash on a null pointer. The keyboard panel is reached through a process-wide provider, so the destructor has to hide it before the window goes away. Otherwise the next test could start with a panel still shown, or holding a widget that no longer exists.

The test built on this helper should check three things. Quantity 1, tapped, then "2" gives 2. Quantity 1, tapped, then "." and "5" gives 0.5, so the leading key still replaces rather than appends when it is a decimal point. A service's unit price of 650, tapped, then 7, 0, 0 gives 700 with quantity 1. A separate keyboard test covers the other ways a field can take focus, and it checks that plain text fields keep their text.